The test suite doesn't build or run on Windows. Several tests call the POSIX setenv and unsetenv to change the environment, and those functions are missing from the Windows C runtime. This includes the test that checks how the lyric service host is resolved from the command line, the environment, the setting and the default. These tests need to build and pass on Windows as well as on POSIX, without losing what they check.

In this file, the ServiceHostEnvironment fixture saves QUILLON_SERVICE_HOST and restores it in TearDown, using setenv with an overwrite flag of 1 or unsetenv. The precedence test uses the same calls to clear the variable, set it to an empty string and set it to "env.lan". Windows has neither call, so the file won't compile there. Other test files change environment variables the same way, so I'll put a small SetEnv/UnsetEnv pair in the testing namespace behind support/environment.h and use it everywhere. Sprinkling #ifdef _WIN32 with _putenv_s through each file is the alternative, and a shared helper is cleaner.

The edge case to keep is the empty value. The test depends on QUILLON_SERVICE_HOST set to "" being ignored, so that "lyrics.lan" wins. On Windows, _putenv_s with an empty value probably removes the variable rather than leaving it empty. That still leads to the setting winning, so the expectation holds on both systems, but the helper should be checked to see what it actually does. The assertions stay the same: the default "localhost", then the setting, the environment beating the setting, and the command line beating everything. TearDown must still restore or remove the variable so other tests aren't affected.